Two test files each carry their own identical copy of the helper that reads the process's peak resident memory from /proc and then resets it. Any fix or change has to be made twice, and the copies can drift apart. The measurement should be defined once and shared by every test that checks memory use.

Today both test files define peakResidentSinceLastAsked() word for word. It opens /proc/self/status and takes the VmHWM line, converting kilobytes to bytes. If the file can't be read it returns -1. It then writes "5" to /proc/self/clear_refs so the next call measures from what is held now. One copy sits beside the window and progress tests with the endlessRows statement. The other sits beside the thumbnail tests with setModified. Because the two copies are identical, the simplest move is to lift the function verbatim into the test support folder as PeakMemory.h, next to DatabaseFile.h and WindowTestFolder.h. Each file then includes that header instead of defining its own copy.

The header has to be included by more than one test translation unit. So the function probably needs to be inline, or declared in the header with a matching source file. Otherwise the linker may see it defined twice if the tests build into one binary. I also need to check that the header brings in QFile and QByteArray itself, since the test files may have relied on their own includes. The function's behaviour, including the -1 fallback and the reset, stays the same. The existing memory assertions in both suites are what pin it down.